Every run of kiv forks its group watchdog as soon as the program starts. That happens even for a form whose commands all wait for a click and may never run. Start-up should not pay for this. The watchdog should come up only when the first process group actually needs watching. kiv should still collect the short-lived starter process without blocking during normal work.

Today the GroupWatchdog constructor builds the socketpair and does the double fork at once. main then calls collectStarter() after constructing QApplication, so the first fork has had a moment to exit. collectStarter blocks in waitpid until that starter is reaped. send calls it too, also blocking. I want the fork deferred, so the constructor becomes defaulted. A private start() does the work, guarded by m_tried so a failed attempt is not retried on every watch. watch calls start() and then sends '+'. forget only sends, which is right: with no socket it returns false and nothing happens. The public running() and collectStarter() go away, and main drops its call.

The catch is that send now follows straight after the fork, so a blocking waitpid there would stall the caller until the starter exits. collectStarter therefore takes a wait flag. send uses WNOHANG, and only the destructor waits. With WNOHANG, waitpid returns 0 while the child still runs. I must keep m_starter in that case and clear it only on a reap or a real error. Since r is assigned on every pass of the EINTR loop, it is always set when read. A test should check that watch does not block, that nothing forks before the first watch, and that no zombie is left at exit.